The tests for the main window reach straight into the dialog's internals. They read and assign its directory, its file list and its executed flag, and then call UpdateControls by hand so the controls notice. Any change to how the dialog keeps its rows breaks these tests. A test can also leave the dialog in a state the program itself could never produce, for example with files cleared but the visible rows left behind. The tests should put the dialog into a listed, emptied or executed state only through its public interface, and read back what they need the same way.

Right now the main-window tests treat CQuillonDlg as a bag of public fields. The drop test compares m_directory with the temp directory. Two tests fake an execution by setting m_executed to true and calling UpdateControls, and one of them undoes it the same way. TheAnswerIsNeverTheMoveAction resets between drags with window.DeleteAllRows() plus m_files.clear(). Each of these pairs has to agree with the others by hand. The dialog is moving its row state into a FileRows value (m_rows), so m_files, m_newNames and friends are going away, and these tests would stop compiling anyway.

The dialog now has one entry point, ListRows(FileRows, optional ExecutedRun). It replaces the rows, clears m_invalid, sets or clears the executed state together with its run record, writes the directory text, rebuilds the rows, pushes new names if there are any, and calls UpdateControls. That is exactly the consistent transition the tests were faking piecemeal, so I use it everywhere.

To fake an execution, I call ListRows(window.Dialog().Rows(), CQuillonDlg::ExecutedRun{}). That keeps whatever is listed and marks the dialog executed, so Undo becomes enabled and drops are refused through SetAcceptDrops. To leave that state, I call ListRows with the same rows and no run. For the reset between drags, ListRows(FileRows()) empties the view and the model together, which is what DeleteAllRows plus clear() tried to approximate. The directory check reads Directory() instead.

A default-constructed ExecutedRun is enough here. These tests only care that the dialog counts as executed, not which directory identity or twins were recorded. ClosingAsksNothingEvenAfterAnExecution only needs m_executed true, so the same call serves it. One thing to watch: ListRows also resets m_invalid and rewrites the directory text. In the executed-toggle test that is harmless, because nothing was invalid and the directory is unchanged. After the empty FileRows, the directory text becomes whatever an empty FileRows reports, probably blank. The next drop sets it again, so the copy-action assertions should still hold, but I'll confirm row counts still come out as 1.

The intake and random-plan tests in the other suites need the same migration, through Files(), NewNames(), Invalid(), Executed() and PasteNewNames. The assertions in this file stay the same in meaning. A refused drag leaves zero rows while executed, an accepted one adds one row after, and closing opens no modals. That way the tests keep pinning down drag behaviour rather than field layout.